A level file can make the loader allocate far more memory than its size justifies. Each patch face on a sharply bent control grid gets tessellated to the finest grid on its own, so a few kilobytes holding many such faces ask for hundreds of megabytes. Loading should cap the total vertices that patch tessellation adds across the whole level. Patches that would push past the cap are left with their original control vertices. The level should still load, and the vertex count should stay consistent with the vertex array.

As I read it, patch tessellation today sizes each patch face by its own curvature, with no limit per face. A bent 3 x 3 grid reaches the finest subdivision, 257 x 257 vertices. Each face draws on nothing shared, so nothing stops a file from repeating that face many times. The existing BadPatches test checks that vertexCount matches vertices.size() after odd patches. It does not cover the total growth across many well-formed but expensive faces.

I want a single budget of tessellated vertices, kMaxTessellatedVertices, shared by all patches while the level loads. Before a face is tessellated, its vertex cost is checked against what is left. If it fits, it is tessellated as now and the budget shrinks. If not, the face keeps its control points and vertexCount. I prefer this to capping the subdivision level per face. The early faces keep their full quality, and the total stays bounded however many faces the file holds. A per-face cap would still grow linearly with the face count. The budget counts only vertices added beyond those in the file. Meshes, index buffers and vertexCount must stay in step with the vertices array for skipped faces too.

The test clones the test level's patch face 100 times, all pointing at one new 3 x 3 grid with coordinates around 1e6 and a bent middle row and column. It loads with LevelLoadMode::DataOnly. The first clone should still reach 257 * 257 vertices. The growth over the file's vertices should stay within kMaxTessellatedVertices. The last clone should keep its 9 vertices, and vertices.size() should still equal vertexCount.